The source files don't follow the project's formatting style. Trailing comments are padded to line up in columns, case labels are crammed onto one line, and some long lines run past the column limit while others are wrapped oddly. We want the code brought in line with the house formatter so that later diffs show only real changes and a format check can pass.

In the header that declares FieldKind and ConfigField, the trailing comments on Flag, Int64, Text, size, orZero and caption are padded with extra spaces to line up in columns. The formatter doesn't keep that alignment. It wants one space before the comment slashes, except inside the enum, where it still aligns the consecutive Int64 and Text comments. So I'm reflowing whitespace only. Every field, default and the accepts/capacity logic stays as it is.

The same pass has to cover the other sources. That includes splitting multi-label case lines in the field-table builder and in the CLI's kindName, re-wrapping long calls and declarations, reordering includes alphabetically, and writing std::string_view{} without the space. I'm not doing any of this by hand. I'll let the formatter produce it so the result is reproducible. Nothing should behave differently, so the existing tests should pass unchanged. The real check is that the format check run over the tree reports no differences afterwards.